The program starts through one production runtime that mixes live play and video capture. A capture renders to a file with no window and no audio device, so it needs its own start-up. Main should choose between capturing and live play.

Today main parses the options, calls prepareProcess, and hands everything to runProduction from Runtime.h. That runtime includes the capture driver next to the window, reload watcher, play controls and composition code, so it probably picks capture itself from inside the live start-up. I am splitting it. Live play moves to live/LivePlay.h as runLivePlay. Capture stays in capture/CaptureDriver.h as runCapture, which reads FrameState and Show directly and can re-run itself under xvfb-run. Main then decides once, on parsed.options.capturing(), before any window opens.

Dispatching in main, rather than keeping a wrapper that branches, keeps the live code free of capture concerns. Other callers of runProduction need updating too. The sync-measure tool switches to runLivePlay, and the input tests switch to the new headers. The prepareProcess call stays ahead of both paths. A test should pin down that capturing options reach runCapture and never open the live window.